The help window test for the web link checks too much. It fixes the link's bold and underline, its 8.25 point size, its pure blue text colour, its centre alignment and its no-focus policy, so any harmless restyling breaks it. What matters is that the label shows the host of the web address and uses the hand cursor from the picture, with the fingertip as hot spot. The test should check only that, under a name that says so.

Right now the test opens the window and reads the "lbl_url" label. It checks the text against the host of VELTRANE_WEB_ADDRESS and that the text is not empty. It checks bold, underline, a point size of exactly 8.25, WindowText equal to QColor(0, 0, 255), Qt::AlignCenter, the bitmap cursor with hot spot (12, 9) and a 32×32 pixmap, and Qt::NoFocus. Most of that is look and feel. Those values probably come from a form or stylesheet and may change with the platform or a design pass, so the test fails for reasons no user would care about. Instead of loosening each style check, I drop them all and keep the two things the link must do: show the right host and show the right hand.

I rename the test to TheLinkShowsTheHostAndTheHandFromThePicture and keep the cursor checks exactly as they are. I add a short comment that the hot spot is the fingertip recorded in the cursor picture, not the centre of the 32×32 image, so nobody "fixes" (12, 9) to (16, 16). Whether other tests or the form still depend on the focus policy or the styling needs a separate look. Clicks are covered by the test that follows.